The checks on a data file's folder are made by its path. These are whether others can write to it, where its private folder lies, and whether the folders above it are shared. If the folder is renamed or swapped after it is opened, they judge whatever folder now has that name. They should judge the folder the program actually holds open.

Today PrivatePlaceOf takes only the data file's path and calls platform::FindPrivateFolder with it. TFileSteps::SharedFolderText asks FolderWritableByOthers with DataFile(). Both resolve the folder's name afresh. The callers already hold the folder as a TFolderHandle: FFolder in the steps and in FindLeftOvers, and folder in StateOf. So the leftovers are looked for in one folder while the private place and the shared-folder warning are decided on another. Once the folder is moved, the private folder, which is keyed by the folder's inode and birth time, is no longer found. I pass the handle into PrivatePlaceOf and into the platform calls, so the held descriptor decides.

In SharedFolderText I keep the path form as a fallback when FFolder.Fd() is negative. That way a folder that was never opened still gives an answer instead of an error. The platform side needs handle overloads. The walk above should start from the descriptor, one ".." at a time, probably with O_PATH. The callers in the recovery code must pass their folder. Tests should swap a private and a shared folder under one name after opening and check that the held one decides both ways. They should also check that the private folder is found through the handle, and that an empty handle falls back to the path.